The strict JSON member readers accept integers that the text does not actually state. A number such as -9223372036854775809, or 9007199254740993.0, is parsed as a double and then silently read as a neighbouring integer (INT64_MIN, or 2^53). This can corrupt decoded values without any error. Integer members should yield exactly the written value or fail. Callers also need two things the readers do not offer today: a strict 32-bit integer member, and an object member whose values are all strings.

Today `integralValue` takes a float-typed number as long as it is finite, integral, and within [-2^63, 2^63). The parser turns any integer literal beyond 64 bits, and anything written with a fraction or an exponent, into a double. Once the magnitude reaches 2^53, that double no longer holds every integer, so the value written can already be gone when we check it. -9223372036854775809 rounds to -2^63 and passes the bound. 9007199254740993.0 becomes 2^53. I will tighten the double path so it only accepts values strictly inside ±2^53 (exclusive on both ends), where the conversion is exact. Integer literals the parser stores as int64 or uint64 still go through their own branches, so INT64_MIN and INT64_MAX still decode. The header comment on `asInt` should state this rule.

For 32-bit members I will layer `requireInt32` on `requireInt` and range-check the result. An out-of-range value then throws JSONDecodingError just like a mistyped member would. That is better than making callers narrow the value themselves. `requireStringMap` requires an object and reads each member with `asString`, labelled with the member name, so the error names the offending entry.

The tests should pin down the boundaries. Both int64 extremes are accepted. One past either extreme throws, and so does 1e19. 9007199254740993.0 and 9007199254740992.0 throw, while ±9007199254740991.0 are accepted. 2.0, 1e3 and -0.0 read as 2, 1000 and 0, and 2.5 throws. For the new readers, test the int32 limits and one past each. For the map, test a good map, an array, a missing key, and the exact error message for a number inside the map.